Choosing where to write a file works one way for Save As and the plain DXF export. The workshop exports that also ask for a unit, a paper and a mould distance beside the file name need the same handling. Today they cannot share it, because the shared chooser returns only a name and drops the settings. Every export should suggest the design's name with the right extension, add that extension when missing, and ask before replacing an existing file. A cancelled export should forget the folder while Save As keeps it. The settings chosen beside the name must come back with the name.

Right now `chooseTarget` is a private helper here. It takes a `FileDialogMode` plus the lower- and upper-case extension as C strings. It loops on `dialogs.chooseFile` and returns a bare name, or "" on cancel. When the mode is Export it clears `session.lastDirectory` on cancel. Otherwise it records the chosen folder, adds the extension with `withExtension`, and returns the name if the file is new or the user agrees to overwrite. `exportDxf` here is its only export caller: it checks the pass, builds `dxfText`, picks a target, writes atomically and reports.

The workshop exports go through `chooseExportFile`, which hands back an `ExportChoice` holding a path and the settings picked beside it. The helper only knows `chooseFile` and returns a string, so those exports would have to copy the loop or lose the settings. I want one loop used by every export and by Save As.

I'll make `chooseTarget` public and pass the asking step in as a function. It receives the folder and the suggested name and returns an `ExportChoice`. I considered keeping the mode enum and branching inside to call either `chooseFile` or `chooseExportFile`. That would tie the loop to the `ExportRequest` details, though, and the callback lets each caller decide how it asks. The mode check only ever controlled forgetting the folder, so an explicit `forgetFolderOnCancel` flag says that more plainly. The extension becomes one `std::string`, and I derive its capitals with a small `upper`. That function casts to `unsigned char` before `std::toupper`, so non-ASCII bytes don't hit undefined behaviour, and it needs `<cctype>`. Save As wraps `chooseFile(FileDialogMode::Save, ...)` in an `ExportChoice` with default settings, passes false for the flag, and takes `.path`.

A few details matter. The extension is added before the overwrite question, so the question names the file that would really be replaced. A name already ending in the extension's capitals is left alone. When the user declines to overwrite, the loop asks again, starting in the folder just chosen. Only the settings from the final, accepted answer are returned; earlier ones are dropped. On cancel the choice comes back with an empty path, and callers should test the path, not the settings.

`exportDxf` leaves this file. It should probably join the other formats in the export-formats module and go through the same chooser, but that still needs a check. The header loses its declaration, gains the new one, and needs `<functional>`. `<optional>` and the DXF writer include are no longer needed here. The solved-design header now lives under `derive/`. The command-line side changes its includes to match and checks extensions through the shared format list. The scripted dialogs in the tests now hand out unit, paper and mould only when the request asks for each.

Tests should pin down several behaviours:
- A name without the extension gets it, lower case.
- A name ending in upper case keeps its own ending.
- The overwrite question names the extended path.
- A "no" answer asks again, and a later "yes" returns that path.
- Cancelling an export empties `lastDirectory`, while cancelling Save As keeps it.
- The suggested name and starting folder reach the callback.
- Settings from the scripted chooser arrive in the returned choice unchanged.